The editor's views each build their own small labels in their own way. The phone pairing view, the canvas preview and the clips list each have a private helper for plain-text labels and hand-roll their symbol icon labels, and the copies have drifted. Some set no-interaction and some don't. Some render icons at the screen's pixel ratio and some don't. Some colour the text and some leave it. Labels that show names from files and phones must never be read as rich text. Every view should build text and symbol labels the same shared way, so they look and behave the same everywhere.

In the phone pairing view, a file-local `textLabel(parent, text, style, weight, colour, wrap)` creates a `QLabel` with `Qt::PlainText`, `Qt::NoTextInteraction`, an `editorFont`, an optional foreground colour and optional word wrap. Next to it, `symbolLabel` builds a `SymbolLabel` through five setter calls. The error page builds its warning icon from a bare `QLabel` with `symbolPixmap` at the large-title line height, and passes no device pixel ratio. Other views carry their own near-copies. One sets the colour but not the interaction flags. Another takes the pixel ratio and also sets alignment and a "symbol" property. That drift is the real problem, because a fix to one copy never reaches the others.

I'm moving every call site onto the shared builders. Plain labels go through `makeLabel(text, font, optional colour, parent)`. Icon-only labels go through `makeSymbolLabel(name, colour, size, parent)`. `SymbolLabel` gets a constructor that takes the symbol, text, font, colour and parent in one call. The callers pass `editorFont(style, weight)` themselves, so the font choice stays visible where the label is made. I considered keeping the local `textLabel` and just improving it. That would leave three diverging helpers in three files, which is the situation I'm trying to end. I also considered giving `makeLabel` a wrap flag, but most callers elsewhere don't wrap. An explicit `setWordWrap(true)` at the pairing call sites is clearer than a trailing boolean, and it matches how the canvas and clips views already wrap.

The pairing view's local `symbolLabel` wrapper stays, since it still adds the wrap default and the `TextStyle` convenience. Its body becomes a single constructor call plus `setWordWrap`. On the error page, the icon comes from `makeSymbolLabel` at the same `QFontMetrics(editorFont(TextStyle::largeTitle)).height()` size.

I need to check some behaviour before relying on it. I should confirm that `makeLabel` sets `Qt::PlainText`, since take names and phone-supplied strings flow into these labels. I should also check whether it sets `Qt::NoTextInteraction` as the old pairing helper did. If not, the pairing labels would start accepting text selection. The nullopt colour case has to keep the inherited palette rather than forcing one. For `makeSymbolLabel`, I expect it to use the widget's device pixel ratio and centre the pixmap. If it does, the error-page icon probably gets sharper on high-DPI screens. The centred page adds it with `Qt::AlignHCenter` either way.

Other things change with this. The recording slate status bar turns its title into a `SymbolLabel` and reaches the inner text through `textLabel()` for the minimum width and alignment, so that accessor has to exist. The clips rail button moves to a `makeButton` overload that takes a symbol. The canvas and clips files drop their helpers too. Headers need a look so each file includes wherever the shared builders live. The object names that tests query must stay unchanged: `pairing-status`, `pairing-reconnection`, `pairing-transfer-status`, `pairing-error-message` and the rest.

Tests should build the pairing view and find each named label. They should assert that its text format is plain, that wrapping is on where it was before, and that the font matches the intended `TextStyle` and weight. They should feed text containing markup into the error message and transfer status and confirm it shows literally. For symbol labels, they should check the symbol and colour round-trip through the new constructor, and that the error-page icon has a non-null pixmap.